The slogan marquee on the draw stage jumps several pixels at each tick, five times a second. On a big screen this looks jerky. The text should move smoothly between steps, while the label's position and the marquee logic stay as they are.

At each tick, OnMarqueeTick moves the slogan label left by kMarqueeStep with setLeft. Between ticks nothing moves, so what the viewer sees is a series of discrete jumps. I could make the timer faster or move the widget by smaller amounts. But the step, the period and the label's geometry are what the marquee state relies on. So I leave the widget where the marquee puts it and shift only the painting. LabelEx gets a text shift in pixels, applied as a horizontal translate in paintEvent just before DrawShadowedText. Setting it to the same value it already has does nothing. A QVariantAnimation takes it from kMarqueeStep down to 0 over one timer period, and each tick restarts it.

There are edge cases. If the period is not positive, the animation must not start. The shifted text needs room on the right, so the slogan gets a right text margin of kMarqueeStep. A test should check that a shift of 3 moves the leftmost ink by exactly 3 pixels and leaves pos() unchanged.